The antenna check window behaves badly when the window is low or narrow, for example on a small screen at a large scale. The Save, Print, Shop Sheet and Close buttons sit at the bottom of the scrolled content, so the user has to scroll to find them. Each plot tab scrolls on its own inside a window that also scrolls. The verdict and tuned tables shrink to a couple of rows. The tabs jump as the status line changes length. Nothing labels the tune band selector.

The window should open at the size its contents need. It should scroll as one piece, with no nested scrolling. The buttons should stay in view and wrap onto more rows when the window is narrow. Tables should show every row. The band selector should be labelled.

Today buildWidgets puts everything into a single content widget inside a WindowScrollArea. That includes the QDialogButtonBox with the save, print, Touchstone, shop sheet and Close buttons, added last. A short window therefore hides the buttons below the fold. The box is a single row, so a narrow window either clips it or makes the content wider. Each plot also sits in its own WholeScrollArea, which nests scrolling inside the outer scroll area. The verdict table and the two tables on the tuned page get stretch factors but no minimum. In a low window they are squeezed to a few rows. The status label carries no minimum height, so the tabs below it move whenever its text wraps to more or fewer lines.

I want to take the buttons out of the scrolled content and put them in the outer window layout, under the scroll area. The scroll area gets stretch 1, so the buttons are always on screen. A QDialogButtonBox won't wrap, so I'll use our FlowLayout and build plain QPushButtons through a small helper. The buttons lose autoDefault, so Enter in a spin box doesn't fire Save deck. Close loses its role in the dialog box, so it has to become an ordinary button. I'll give it an object name for tests and the standard close icon from the style. Its click must still close the window, so the existing connection to close needs a look. Esc and Ctrl+W should keep working. The layout margins come from PM_LayoutLeftMargin so the button row lines up with the content, and the outer layout uses zero spacing.

For the plots I'll replace WholeScrollArea with a plain zero-margin page. Each plot keeps its least size, so only the window scrolls. The verdict ResultView gets setShownWhole(true). Before any run the table is empty, so setRowsExpected(kVerdictRows) reserves room for 13 rows. That is the count the verdict has with a measured sweep over ground, so the window opens at its final size. The tuned page's two tables get the same whole-shown treatment at equal stretch. I'm not sure whether those ResultView methods already exist or still need writing; I'll check ResultView. The status label gets a minimum of three line spacings and top alignment, so changes to its text stop shifting the tabs.

Two smaller changes win back height. The copper checkbox moves into the wire row beside the diameter and AWG fields, which saves one form row. The band combo in the run row gets a "&Band:" label with the combo as buddy, so it has a mnemonic and an accessible name. Moving m_copper means the tab order array must change too. It goes after m_awg and before m_segments, and the array stays at 19 entries.

One edge case is a very narrow window: FlowLayout must report the right height for its width, or the bottom row of buttons could be cut off. Another is a window shorter than the content plus the button row: the scroll area must shrink first while the buttons keep their size. If the tuned tab is hidden and later shown, its tables must not grow the window in surprising ways. That is probably fine, since only the scroll area's inner widget changes size.

Tests should check several things. The Close button, found by object name, sits outside the scroll area and stays visible when the window is resized small. The buttons wrap to more than one row at a narrow width. No plot page contains a QScrollArea. The verdict view's size hint covers 13 rows before any run. Tab order goes from wire to AWG, copper, then segments. The band combo has a label buddy.